Once a cost is found for the worst order, the search will break ties among children of equal bound by how well their items landed, and not only by key. The retrieving side, which reconstructs which child the search would have tried first, still orders children of equal bound by key alone. It must follow the exact order the search uses. If it does not, it can pick a child whose worth the table never proved and give a wrong or unproven line.

Today first_reaching walks the retrieval once per bound from least to most. For each bound it collects the key of every placement whose group_lower_bound equals that bound, sorts by key word, removes duplicates and returns the first child that reaches the cost. The walk uses kSkipNothingButStop as its skip, so it sees nothing of how items landed. The game's before() is about to order children by bound, then by landing misfit, then by key. The comparator here has to match that ordering. Otherwise the replay assumption the comment states no longer holds: that every child before the answer is already valued in the table.

I will give the walk a skip of its own. It polls StopPoll the way the old skip probably did, always returns false, and in the worst order feeds each placed item into a LandingMisfits tracker. When a placement finishes, I read misfits.of(retrieval.lifted_count()) and store it next to the key, then sort by the pair (misfit, key word). In the best order the tracker is never fed, and its sum_ array starts zeroed. So the misfit stays 0, which matches the child the game builds, and the order falls back to key alone. The sum is a function of the placed board, so duplicate keys carry equal misfits and std::unique on the pairs still drops them.

The shared landing_misfit and tracker class have to move out of the known-order cut's header so both sides use one definition. The comment above first_reaching also needs the new tie-break. A test should check, in the worst order, that the line this function returns matches the child the search chose, in particular among equal-bound children whose key order and misfit order differ.